The period-query screen's tests (fconsultaperiodo) only run against a data directory of SQLite files. The program can also be installed on a database server, and these tests never exercise that case. The goal is for the same tests to run on whichever engine the run uses, including as the server variant of the test. On a server installation the grid's layouts live in a local directory, so the tests should set things up that way. The demo-data screenshot should still be taken from a data directory.

Today init() makes a "dados" directory under the test context's temp dir, calls data::ensureDataDirectory on it and points the session there. cleanup() closes the cash database by path. Everything is tied to SQLite files. Other report tests and the grouped query model tests are moving to a scratch data source that gives a data directory or a scratch database on the test server. This screen's tests should follow the same pattern so the screen is covered on both engines.

In init() I'll create a test::ScratchDataSource and let TESSAL_REQUIRE_DATA_SOURCE handle a run that asks for a server but has none. Then I'll set the session's data directory from the source. The session also needs a local files directory, because on a server installation the grid layouts are kept locally. I'll point it at "dados-locais" under the temp dir, as the cash fixture does for its layouts. m_path still comes from session().cashDatabasePath(), so the existing run() inserts keep working. In cleanup(), resetting the source before the context replaces the explicit data::closeDatabase call. That assumes the source closes its database, or drops the scratch one, when destroyed, which I still need to confirm. The dialog check stays first.

screenshotOnDemoData generates demo data as a data directory, so on a server run it can't mean the same thing. I'll skip it there with a clear message rather than build demo data on the server. The existing tests then have to pass unchanged on both runs. Anything that reads layouts or writes files next to the data directory may need a second look, because on the server run those files now go to the local directory.